Protocol settings such as the xboard and UCI mode flags, post, kibitz and the comment prefix used for GUI messages are stored in the game status record, alongside per-game state like the clock, side to move and book use. Output and input code therefore reaches into game state just to learn how to format a line. These settings should be kept apart from game status, so that resetting game state does not touch them and saving or restoring them on their own is easy.

Today the program's entry point calls MainStatus.initVars() and then zeroes MainStatus.XboardMode and MainStatus.UCIMode. It sets one of them from the first word read, and it picks SIGINT handling from that pair. Greet prints through MainStatus.CommentPrefix(). The match loop, the overlong-input reporter and the command-line options also read or write these fields on MainStatus. I am moving the protocol-facing fields (UCIMode, XboardMode, Post, Kibitz and CommentPrefix) into their own ProtocolSettings object, Protocol, declared in search/search_report.h. The search reporting code is the main consumer, so it makes sense for the object to live there. TraceFlag becomes a standalone global rather than a Status member. The setxboard/getxboard accessor pair goes away, and callers assign Protocol.XboardMode directly.

In this file the change is mechanical: add the include and redirect each access to Protocol. The order matters. initVars runs before the explicit zeroing, and the zeroing now lands on Protocol, so the mode detection and the SIGINT choice behave as before. I also need to check whether initVars used to reset these fields. If it did, nothing else resets them now, and tests must reset Protocol themselves. The xboard test fixture now saves and restores Protocol next to MainStatus, and the command-line test's Reset zeroes Protocol's two mode flags. The tests should pin down that -post, -kibitz, -trace, -uci and xboard set the new locations.